The crosscheck of a contest log slows down badly as the month's libraries grow. For every QSO it examines, it scans whole lists line by line: the band's other QSOs for similar calls and for the same locator, the month's total library for the same call on other bands, and the internal archive for an exact call. Across many QSOs and many stations this adds up to nearly quadratic work. The check should produce exactly the same results, in the same file order, but without re-scanning these lists for every lookup.

Today `cascataSimili` runs up to six passes over every line of `altri`, a `QsoBanda`. Each pass trims the worked call with `Trim` or `RTrim`, compares locators where the pass asks for it, and keeps the first 36 columns of the lines that fit. `qsoNelLocatoreUnico` walks every line and compares the right-trimmed locator. `presenzeInAltreBande` slices columns 13-24 of every library line up to `numero`. `archivioEsatto` compares the left 12 columns of every archive entry. `presenzeCallUnico` trims every call in the band. All of this runs once per examined QSO, so the cost is the number of QSOs times the list length, and the lists are long.

The fix is to look things up rather than scan for them. I'll make these functions take a `QsoAltri`: a view over an index of the band (`IndiceBanda`) that knows, for each locator, the lines that carry it and, for each distinct call, its forms without trailing blanks and without outer blanks, along with the lines where it appears. `tiene(j)` says whether a line belongs to the others, so the station's own QSOs stay out as before. The month library and the archive get indexes by call. Each is built once per list and kept through `IndiceDiLista`, so every station of the category reuses it. I could build a local hash inside each call, the way the old `coppieInArchivio` did, but that rebuilds the index on every lookup and only moves the cost around.

Order and duplicates are where the output could drift. The locator passes walk `righeNelLocatore`, which I expect is already in file order. The other passes test each distinct call once and then collect its lines, so I sort the collected positions to get file order back. Each line belongs to exactly one call, so nothing repeats. Pass two still compares the first two and last two characters. On views, `left`/`right` return the whole string when it is shorter, which matches the old `Left`/`Right`. For `qsoNelLocatoreUnico`, the old test was `RTrim(locator) == locatore`. That means the locator column equals the locator followed by any number of blanks, probably up to the six columns. I look up each such padding. If `locatore` itself ends in a blank, nothing could ever match, so I return nothing. For the month library, I keep the `mid(min(12, size)).left(12)` key exactly as it is. The positions are ascending, so I can stop at the first one at or beyond `n`, and the counting and the filters on `volte` and category stay untouched.

For `presenzeCallUnico`, I collect the distinct calls whose outer-trimmed form equals the trimmed search call, and add up how many held lines each has through `conCall`. That should equal the old count over every line.

Other code has to follow. `unici`, `dubbi` and the not-in-log search move to `QsoAltri`, and they keep `QsoBanda` or line-list overloads that wrap a table, so existing callers still build. The header and the new index files (`archivio_call.h`, `indice_liste.h`) need to exist with the names I use. The memo has to notice when a list's contents change, and I still need to check how `IndiceDiLista` decides that.

Tests should compare the new functions with the old linear behaviour on fixtures that include leading and trailing blanks in calls, one call appearing on several lines interleaved with others, locators padded with blanks, a `numero` that cuts the library short, archive entries padded to 12 columns, and lines the view excludes. They should pin down the exact order of `c.righe`, the chosen `passata` and text, and `volte` from the other-bands lookup.